The benchmark always runs the short-line floods first, including one of 2,000,000 lines, before it reaches the long-line and no-line-feed cases. Profiling long-line handling in DebugWindow means sitting through all of that. I want a "long" argument that skips the short-line floods and runs only the long-line cases, so a profiler sees just them.

Today main reads one argument, "window", which skips the slow line-at-a-time algorithm. Apart from that, it always builds shortLines(200000) and runs it twice, then runs shortLines(2000000) through runWindow. Only after those does it run longLines(20000) and noLineFeed(). I am working on DebugWindow::appendLines so that long wrapped lines no longer force the view to lay out everything from its old top. For that I need a run whose profile contains only the long-line floods, without the short-line work mixed in.

The smallest step is a second flag, longOnly, read from the arguments the same way as windowOnly. The short-line loop and the big flood go inside one if block guarded by that flag. The two long cases stay where they are and run unconditionally. I am keeping plain argument matching rather than adding real option parsing. "window" and "long" can be given together, which is harmless because "window" only affects the block that "long" skips. The comment beside the flags should describe both. There is nothing to test here beyond checking that the benchmark still builds and runs with and without the argument.